Opening a large file in the editor is slower than it needs to be. Reading the file zero-fills a buffer the full size of the file, and the read then overwrites every byte of it. Large files should load at about the speed of the copy from the system, and the editor should still keep using the read bytes directly, without making a copy of the text.

Right now ReadFileBytes sizes a std::string to the file's size plus one and reads into it. Each resize clears the new bytes first, so every byte of a big file is written twice. When the file grows during the read, the string is enlarged and cleared again. I want memory that is never cleared: make_unique_for_overwrite<char[]> together with an explicit size. When the block fills up, I allocate a larger one (Room + Room/2 + 65536), memcpy the bytes read so far, and keep reading until read() returns zero. This keeps the handling of EINTR and of files that grow while being read.

A std::string cannot take ownership of a raw buffer. So the header gets a small struct holding the pointer and a size, plus a second reader that returns it. ReadFileBytes stays as a wrapper that copies the block into a string, for callers that still want one. The editor's LoadFromFile switches to the block. This means the edit buffer needs an AdoptText overload and a slot in its store that owns plain memory, so the lines can view it without a copy. Assign must also skip its copy when Bytes is set. Tests should check that empty files work, that files larger than the first allocation are read in full, and that the size reported matches the real byte count and not the allocated room.